The diagnostic report does not say enough. Its DFU tool section only knows the bundled copy, so it prints "(not bundled)" even when the updater falls back to the system's dfu-programmer. Its Update server section gives only the address. Support needs to see which tool is really used, where the server address came from, and whether a signed firmware list is required.

Today diagnosticReport prints in.toolPath, or "(not bundled)" when that is null, followed by the tool's version. The path comes from bundledToolPath, so a tool found in the system's directories never appears. The Update server section is only in.updateServerUrl. The report tests should pin two new behaviours. First, a tool that is not bundled appears with its path followed by "(the system's; none bundled)". Second, the server section continues after the address with "Set by: built in" and a line about the firmware list signature, which reads "not required (no keys)" when no keys are known.

In the table test I add a row that marks the sample tool as not bundled and expects that suffix. The case with no tool at all still prints "(not bundled)". In the end-to-end check the bundled tool's section keeps its plain path. The server body grows, with the built-in origin first. The signature line probably comes from configurationSummary, whose first line repeats the address, so I drop that line instead of building the text twice. The inputs need a toolBundled flag that defaults to true, so existing sample rows keep their output.